The decoder's large working buffers are allocated today with plain new[] into unique_ptr arrays. That covers the Huffman lookup tables, the output window and the bit reader's input buffer. Each of these is meant to stay uninitialised, because it is always written before it is read. They should all go through the project's shared scratch-memory facility. Allocation of this throwaway working memory is then handled in one place and in one way, and no longer by ad hoc new[] in each class. Behaviour and decoding results must not change, and the buffers must still not be zeroed.

At present the HuffmanTable constructor works out the table size in its body. The size is the first level, 1 << rootBits, plus one full sub-table of subMask_ + 1 entries for each possible long code. The number of sub-tables is capped at the smaller of symbols and 1 << rootBits. The constructor then calls reset on a unique_ptr holding the result of new std::uint32_t[...]. Every later use apart from entries_[prefix], in BuildSingle and in the fills inside Build, goes through entries_.get(). OutputWindow and BitReader have the same pattern with byte buffers. The members carry comments saying "not zeroed", because the code relies on the first level and every sub-table being written before any Decode.

I want each of these to hold a scratch array from the shared scratch-memory header. The Huffman table becomes ScratchArray<std::uint32_t> and the two byte buffers become ScratchBytes. All three are built from an element count, and the raw pointer is reached through Get(). The header no longer needs <memory>. The table still indexes entries_[prefix] and binds a reference to the element, so I expect the scratch type to offer a non-const operator[]. That needs a check against its definition. I also need to confirm that it leaves the memory uninitialised like new[] did. Otherwise the "not zeroed" comments become wrong and I pay for a fill I don't need.

Since the member is now built from a count, the allocation should move into the member initialiser list and not be reset in the body. The size calculation then has to be an expression that can run there. I am putting it in a small EntryCount(symbols, rootBits) helper in an anonymous namespace and keeping the comment that explains the layout. It cannot use subMask_, because the helper runs from the initialiser list and does not see the member. It uses 1 << (HuffmanTable::kMaxCodeLength - rootBits) directly, which is the same quantity as subMask_ + 1. Member order matters here: entries_ is declared after subMask_. The helper takes its arguments, so it does not rely on member order, but the initialiser list should still list the members in declaration order to avoid warnings.

The sizes must come out identical. The table keeps the min of symbols and 1 << rootBits for the sub-table count. The bit reader keeps kChunk + kPadding + 16. The window keeps history + ChunkFor(history, total) + kSlack. Build's nextSub walk must never go past the allocated count. It never did before, and that is unchanged as long as EntryCount matches the old expression exactly. The remaining get() calls in each file, such as Decode and Entries in the header, OutputWindow::Advance, and BitReader::LoadMore, all switch to Get().

For tests, the existing decode round-trips should pass unchanged. A focused test should build a table whose codes reach kMaxCodeLength, with the largest symbol count, and decode every symbol, so that sub-table allocation is exercised right up to the end of the array. It should run under a sanitiser so that any size mismatch shows up.